Every triangle the driver hands to the lightmapper currently belongs to the object with the empty name, with flags 0 and model id 0, because object flags are never read. Users need to supply a flags file that gives named objects (matched by OBJ object name, or group name when the object has none) their own name, flag word and model id, while unlisted objects keep the empty-name record. The existing tests that build lightmapper meshes by hand, including the mesh writer/reader round trip, must keep compiling and passing once the lightmapper's mesh data is organised differently.

Right now FeedTriangles clears input.name and sets flags and model id to zero for every triangle, with a comment saying no object flags are read yet. The lightmapper exposes its mesh arrays (objects, positions, normals, uvs, triangles) as direct members, and tests such as the mesh reader round trip fill them by hand through lm.objects, lm.positions and so on before calling App::WriteMeshFile.

Loading flags means the lightmapper gains state beyond the raw mesh: LoadObjectFlags is handed the lightmapper itself, and its object records will now carry real names and flags. I want the mesh arrays grouped behind one accessor, Mesh(), so that geometry stays separate from the rest of the lightmapper's state. Because the tests push_back into those arrays, Mesh() must probably return a mutable reference on a non-const lightmapper. In this round-trip test, that means every direct access (resizing objects, naming object 1, pushing positions, normals and uvs, pushing triangles, and the later lookups when building the expected values) goes through lm.Mesh(). The test's logic stays the same: four triangles, pages t % 3, groups t * 1000, objects t % 2, and the object name with spaces and a '#'.

On the driver side, I look up flags once per reader name set rather than once per triangle, picking the object name, or the group name when the object name is empty. A triangle whose names index is negative gets no entry. The old three-argument FeedTriangles stays, forwarding with an empty table, so callers like the glTF test that pass no table keep working. That test also reads triangles through lightmapper.Mesh() now. Other tests and code that touch the old members directly still need a look.

For this file, the test should still show that positions, normals, uvs and lightmap uvs survive writing and reading at the printed precision. It should also show that pages and the object name with spaces come back intact. Separate tests should check that listed objects get their entry's name, flags and model id, and that unlisted ones get the empty-name record.